The application tests start the whole program through kr60Application, and the program's main component runs an update check at start-up. Now that the check is gaining a real query of the update service, these tests would reach out to the network whenever they open the main window. That makes the suite slow, flaky and dependent on a live service. The tests that build the whole application should still exercise the real start-up path and window behaviour, but with no update service contacted. Nothing about what the tests assert should change.

Each application test builds a plain kr60Application, and all but one call initialise and then check the main window's title, size, constrainer and title-bar scaling. One test also calls shutdown without initialise. initialise creates the MainComponent, and its constructor builds a CheckUpdate and starts it at once. The old CheckUpdate asked nothing. The new one is handed an update service taken from the Wiring, falling back to UpdateService::program() when none is set. So from now on, every test that goes through the application's default path would make a real query.

The main component already takes a Wiring to inject transport, clock, dialogs and launcher. It is gaining an optional updateService, and UpdateService::none() is the way to ask nothing. The other rigs that build a MainComponent directly, ShellRig and the quitting-with-a-question test, can just set wiring.updateService. These tests differ because they go through kr60Application, which builds its own component. I could add a global switch or an environment check inside the application, but that would leave a test-only path in the program. The cleaner route uses the fact that createMainComponent is overridable, since the tests call it through the application. I subclass kr60Application as OfflineApplication and override createMainComponent to return a MainComponent whose Wiring has only updateService set to none. Everything else still takes the program's defaults, so the real start-up path is kept.

I'll swap every `kr60Application app;` in this file for the subclass. That includes ShutdownWithoutInitialiseIsHarmless: it never creates a component, but keeping the type the same throughout means no test can slip back to the networked path. The window title, rate sizing and constrainer come from the application and window code, not the component wiring, so the existing expectations should hold unchanged.

The tests themselves do not pin down that nothing in the suite triggers a live query. They also pin down that the subclassed application still opens a window at the design size with the saved rate applied. The firmware-offer tests in the shell suite move to per-component versions, but they belong to the other file.